Converting through a map index is slow when nearly every source element is a key of the map. The candidate filter then marks almost every element, so each chunk is converted twice: once by the plain block loops and again element by element from the index. Dense-hit data should convert at a speed close to the index's own fast path. Sparse data must be no slower than today. The error contract must not change: at the first element that fails, every element before it already holds its final value. In-place conversion must keep working as it does now.

Today convert_by_index walks the source in chunks of kMapChunk. For each chunk it runs the level's candidate loop to fill `masks`. It skips chunks with no mark, leaving them to convert_plain later. For a marked chunk it calls convert_marked_chunk, or the in-place variant when source and target coincide. That path runs the family's plain block loops over the whole chunk and then overwrites each marked element with the target that `index.find` returns. When the map hits almost everywhere, every element pays for the plain conversion, a scalar lookup and a second store, and the filter pass is pure overhead. That redundant work is the whole problem.

The wide and halfword indexes are gaining a level loop that writes the targets of a run of hits. It stops at the first element that misses, writes nothing from there on, and returns how many it wrote. I want to use it only where it pays. A compile-time `requires` check on `index.write_hits` keeps other indexes on the existing road. While scanning the masks I also record whether any 64-element word is all candidates and whether the whole chunk is. A chunk with no full word keeps going through convert_marked_chunk. I expect that to stay the cheaper choice on sparse data, and routing everything word by word would probably cost more there.

For a chunk that has full words, I group consecutive all-ones words into runs. Before offering a run to write_hits, I convert everything from `done` up to the run's start with a range version of the marked logic, so the error contract holds. When write_hits stops early, `done` moves to just past what it wrote. The word holding the miss then goes back to the range path together with whatever comes before the next run. Only whole words inside [first, end) are offered, so a short final word never reaches the hits loop from a run.

The range path needs one piece that the chunk version never had: writing the found marks over a span that starts in the middle of a word. So write_found masks off the bits below `from` and stops at `to`. When an element fails, the marks in [from, i) are written before the error is returned, matching the current behaviour.

There is a second shortcut. When the previous chunk was all candidates, the conversion is not in place, and nothing unconverted is pending (`unmarked_from == first`), I offer the next chunk whole to write_hits before running the filter. If every element hits, I skip the filter and the chunk entirely. If not, the partial writes do no harm, because the target is distinct from the source and the normal path rewrites those elements. In-place conversion never takes either new road, since write_hits requires a target separate from the source. For a short last chunk, whether `all` can come out true depends on what the candidate loop puts in the mask words past `end`. That probably stays harmless because the chunk is the last one, but I need to check it.

Tests should pin down several things. The hits loops must stop exactly at the first miss or NaN and leave later targets untouched, at every level. convert_by_index must produce the same results as before on all-hit data, including runs that span chunk boundaries. A miss in the middle of a run must send the rest of its word to the plain blocks and the element rule. A failing element after a run must leave everything before it final. Lengths that are not multiples of 64 and in-place conversion must behave as they do now.